The player can only run the show one way: full screen at 800 by 600, from the first millisecond to the end, and then it exits. That makes it awkward to work on a late scene, to leave the show running at an event, or to watch it in a window. I want a run to be able to start at a given moment with the music in step, to loop back to the beginning instead of quitting, and to open windowed or full screen at a chosen size, with a key that switches between the two while it plays. Escape should still quit.

Today `openWindow` always asks SDL for an 800 by 600 window with `SDL_FULLSCREEN` forced into `videoModeFlags`. It sets `windowWidth` and `windowHeight` by hand and stops through `failVideo` when no window or GL context comes up. `mainLoop` has no options. It quits once `demoShouldEnd` sees `demoTime` reach `demoLength`, a constant private to this file, or sees escape held. A resize event goes straight to `resize`. Nothing lets a run begin partway through, repeat, or change between windowed and full screen.

The root of the size problem is that the picture and the window are the same thing. Once the window can be another size, or can change size, the scenes' window-sized textures and the render targets would follow it. So the picture gets its own target, a framebuffer object that stands in for framebuffer 0. The framebuffer layer learns to bind that object as "the window". The metaball and sculpture scenes get resize hooks for their captures. Here I pass the requested screen into `startUp` and `openWindow`. I let a shared helper open the window and size the picture, place the picture after GLEW is up, because the framebuffer extension needs it, and present it after `renderFrame`. Resize events go to the new path instead of `resize`. Whether that helper still reports a failed window or missing context as clearly as `failVideo` did needs a look. The full-screen flag becomes a parameter of `videoModeFlags`. The end time moves to a shared `showLength` so other code can use it.

For starting partway, I could write `demoTime` directly, but then the first frame's `frameTime` would be tiny. Any scene that steps its state by the frame's delta would not catch up. Instead I add `jumpClock`, which the clock folds into the next `advanceClocks` exactly once. The show then sees the jump as one long stall, which its rules already have to handle. The music channel is moved with `setPosition` at the same moment, and that is skipped when there is no channel. `resetFrameClock` must also drop any pending jump.

Looping reuses that. I decide `roundOver` from the clock the previous frame left, as the quit test does, so the last frame of a round is still drawn and shown. Then `playAgain` restores the scenes, zeroes `demoTime` and `frameTime`, resets the frame clock, and puts the music back at zero. The order matters: the reset clears the pending jump before `startAt(0)` adds its zero. In loop mode only escape or a quit event quits; otherwise `demoShouldEnd` behaves as before.

The full-screen key is honoured only when the options leave the window's shape to the player. A pinned size or an offscreen-only run probably should not toggle. If the display refuses the switch, I print a message and keep running rather than exit. One edge case: a start time at or past `showLength` ends the run at the second frame without looping, or restarts it there when looping. That seems acceptable. I also use a key press, not a held key, so one press toggles once.

Tests should pin down the clock. A jump shows up in exactly one frame's `frameTime` and `demoTime`, jumps add up, and `resetFrameClock` discards them. With loop on, reaching `showLength` restarts `demoTime` from zero, not quitting. Without it, that frame is still rendered and the run returns 0. With a fake tick source, a start offset lands the first counted frame at that moment.